Today the frei0r plug-in's Update keeps two copies of every 1024-pixel run. One holds the pixels as converted and one holds them after filtering, so that StoreChangedRgba can compare them. Outside check mode the filter either leaves a pixel alone or makes it colourless. The plug-in should store runs without the second copy and the extra memcpy, and the output bytes must stay exactly as qv gray writes them.

Right now Update converts each run into `before`, copies it into `after`, filters `after`, and hands both arrays to StoreChangedRgba. That function compares them to decide which pixels to rewrite. Outside check mode, though, the filter only ever leaves a pixel as RgbaToPixels made it, or turns it colourless (cb and cr zero), whether black, white, or stripped of colour. So I can add a store function that takes only the filtered pixels. It writes every colourless pixel with luma 0..4095 as its gray R' = G' = B', using the bytes StoreChangedRgb would write. It keeps alpha and every other byte, and it allows in == out. This holds only because the sole 8-bit colours that convert to colourless pixels are the grays, and those map back to themselves. An untouched gray pixel therefore gets rewritten to the same bytes it already had.

Tests need to pin down two things. First, for every luma from −2 to 4097, with and without colour, the output must equal what StoreChangedRgb writes, both into a separate buffer and in place. Second, all 2^24 colours converted and stored back must keep their bytes. That second check fails if any non-gray colour converts to a colourless pixel. The store function gets an AVX2 run alongside a scalar tail. Since the AVX2 paths use FMA, HaveAvx2 should also require FMA support and round-to-nearest in MXCSR.